The network commands of the console tool have several gaps. A received file is gathered whole in memory before anything is written, and there is no cap on how much a printer may send. Ctrl+C is not heard while a host name is being looked up. Text that came from the printer or the network goes to the terminal with its control characters intact. Socket set-up failures travel through the GUI's message-box layer. Received files should be written to disk as the blocks arrive, replacing the target only after a complete transfer. Reads should stop at a size limit, name lookups should be cancellable, and stderr should never carry raw control characters.

Right now `runExchange` builds a `qel::CUdpSock` from a `qel::Dialogs*`, and the caller passes a `ConsoleDialogs` whose only real method turns a message box into a "caption: text" line on stderr. The file dialogs are stubbed out to return nothing. A read always appends into a `std::vector<std::uint8_t>` buffer, and the local file is written from that buffer afterwards. The host name goes straight to the socket, so the socket does its own lookup, and `InterruptGuard` cannot cut it short. Every message reaches the terminal through `writeErr` exactly as received, escape sequences included.

The socket layer now reports its problems as a `qel::SocketNotice` instead of calling into dialogs. `CUdpSock::Startup` takes a notice to fill in, and `SocketLink::OpenFailure` exposes `LastNotice`. So `ConsoleDialogs` goes away. In its place, `writeNotice` formats the notice the old way: caption, colon, text, with trailing newlines trimmed. `startSockets` wraps Startup and writes the notice when it fails. Set-up failures during an exchange now reach the reporter through `ShowNotice`, which is why `runExchange` loses its `boxes` parameter and builds a plain `CUdpSock`. I considered keeping a slimmed-down Dialogs adapter, but the console never needs the file-dialog half, and a plain value is easier to route through the reporter.

For `get` I add `runRead`, which reads into a `qel::TftpSink` and sets `TftpOptions::maxReceiveBytes`. The client then stops with an error packet once the limit is passed, and 0 means no limit. `FileSink` sits on `qel::AtomicFileWriter`. `Open` checks the target and creates the temporary file beside it. `Append` writes each block as it arrives. `Commit` moves the file into place, and `Abort` discards it. Each step that can fail keeps the writer's error text for `Failure()`, and `Open` clears that text first, so a reused sink does not report a stale reason. The size default comes from `qel::kToolReceiveLimit`.

`lookUpHost` calls `CUdpSock::ResolveCancellable` with the `interrupted` flag. If the result is empty, Ctrl+C came first, and I return nothing so the caller treats the run as Cancelled. If the result equals `netsys::kNoAddress`, I return an empty string. The caller then aims at 255.255.255.255, as the socket's own lookup would, so the exchange times out rather than failing differently. Any other address is printed as a dotted quad from its bytes in network order. Because `kNoAddress` is now used on every platform, the `NetPlatform.h` include has to move out of the `_WIN32` block.

For the terminal, `writeErrText` passes text through `qel::text::ReplaceControls` with its second argument set to true, which I take to keep line breaks. It has to be declared ahead of `writeNotice`, which uses it. Progress, failure and notice lines go through it. The transferred-count text is cleaned with the default form, since it is redrawn on one line.

Tests should pin down the following. A dotted host comes back from `lookUpHost` unchanged, and a Ctrl+C during the lookup yields Cancelled. A read past `maxBytes` ends with an error and leaves the target untouched. `FileSink` reports the writer's reason on a failed Open or Commit. A notice containing escape characters reaches stderr with them replaced.